In the net port test panel test, a case where a frame is missing or wrong does not stop the loop. The test keeps reading frames and waiting, and the real mismatch gets buried in later noise. The case should stop at the first bad frame so the failure is easy to read.

The test loops over cases. For each case it enters a count, presses IDC_PANEL_NET_PORT_TEST, and reads c.frames frames through NextFrame(). Each frame is compared to NetTestFrame(0x40, sequence++) with EXPECT_EQ. If one frame is wrong or missing, the loop carries on anyway. It still calls NextFrame() and still bumps sequence, so every later comparison is probably off as well. The test then goes on to WaitFor the timer and checks HistoryCount, and that buries the first real mismatch under a trail of follow-on failures.

Changing the check to ASSERT_EQ makes the test function return at the first bad frame. The SCOPED_TRACE on c.count still says which case failed. The ASSERT_TRUE on WaitFor just after already works this way, so this keeps the checks consistent. No other code has to change. Passing runs behave the same; only the failure path gets shorter and clearer.